When an alarm fires, the desktop notification's Snooze and Stop buttons should close the alarm pop-up exactly as the pop-up's own buttons would. Clicking the notification itself should bring the pop-up forward. Today the pop-up knows nothing of answers given from outside it, and it may stay hidden behind other windows.

Form2Popup::showModal builds a Form2 on the stack, sets the message, runs exec() and returns form.outcome(). Nothing outside that call can reach the form. The abstract AlarmPopup interface is gaining answer(Outcome) and bringToFront(), so Form2Popup has to implement both. I will keep a pointer, mShown, to the form for the length of exec() and clear it afterwards. Both methods return early when it is null, which covers a notification button pressed after the pop-up has already closed.

For answer I prefer clicking PushButton1 for Snooze and PushButton2 for Stop over calling done() or setting the outcome by hand. Clicking goes through the same path the user's own press takes, so outcome() and anything else tied to those buttons behave identically. Closed does nothing. bringToFront calls show, raise and activateWindow. I also want to request it once at start through a zero-delay single-shot timer, because some window managers do not raise the window themselves, and on Wayland the compositor has the final say. The controller tests cover the routing: Snooze and Stop answer the pop-up, a plain click raises it once, and a Snooze from an earlier alarm leaves the pop-up's answer alone.